The add/edit rule controller and the rule detail presentation each carry their own private copy of the same comma-splitting helper. They use it to turn a rule's stored domains, resource types and load types into lists. Keeping two identical copies invites drift: a fix to one can silently miss the other, and the rule editor and the detail view could then read stored rules differently. Both places should read the stored comma-separated rule fields through one shared routine so they always agree.

Today both files define a file-local `split(const OptString&)`. It returns an empty vector when the optional is unset or the string is empty. Otherwise it walks the text with `find(',')` and pushes every substring, so empty segments from leading, trailing or doubled commas survive as empty strings. In this file it feeds `m_domains` in `configureViewForEdit` and the names in `setTypes`. The detail code uses it in `typesSection` and for `shown.websites` in `presentRule`. The two bodies are identical. I want one definition in the model layer, next to the other rule-text code, as `splitList` in `model/SafariRuleText.h`. Both UI files then include that header and drop their copies. Moving it into the model is better than having one UI file export it to the other, because parsing stored rule text is model logic and neither view should depend on the other.

The shared function must keep the exact semantics. An unset or empty input gives an empty list, which is what `setTypes`'s early return and the "All" branch of `typesSection` rely on. Empty segments must be kept, not trimmed or dropped, unless I decide that deliberately. I still need to check that `splitList` doesn't clash with any existing name in that header and that its signature takes `OptString`. A test should pin down these inputs: nullopt, "", "a", "a,b", and inputs with empty segments such as "a,,b" and "a,".